The windows review test drives each window through generating from the sample workbook, but it never checks what happens when you return to a window through the main menu. Reopening a window from its menu entry should show that window again with the workbook path still in its Text1 field, and the test should prove this for every window.

The test today walks each window through picking the sample workbook and generating. It then checks the written layer with ogrinfo and removes the file. After that it stops. Nothing checks that the main window's menu entries bring those same windows back, or that reopening a window keeps the workbook it was given. A menu action could create a fresh window, or clear its fields, and the test would still pass.

I'll add a pass at the end of the test that goes through each menu entry. It finds the action by object name with findChild<QAction*> and triggers it, then processes events. It checks that main.subWindow for the matching window is visible and that controlText(window, "Text1") still equals book. The names to pair are bts/Form1, dt/Form2, gaoji/Form3, dibiao/Form5, ms/map, ml/map2 and fx/map3. I should confirm that the main window really gives its actions these object names. If any are missing, they need setting there, and the ASSERT_NE on a null action will show which one. SCOPED_TRACE labels each failure with its window. The test also needs the QAction include.